Running Generate again on a grid that was just generated fails or behaves wrongly. The pre-check counts the current grid's answers as already used. The generated grid should be valid again: its words are free for a fresh grid, so generating with the same seed should reproduce it.

In TNelvoMain::GenerateCommand the up-front check calls WhyNoArrowWord on Puzzle().CWList(), the live puzzle's word list, with the options. That list still holds the words placed in the current grid. So on a grid that is already filled, the check judges availability against words the new grid will not keep. TGenerateRun builds its own copy of the puzzle, and that copy is what the generation actually fills. I want the check asked of that copy's grid word list, since there the words are free in the same way the generator finds them. I'll add a const WhyNothing() on TGenerateRun that wraps WhyNoArrowWord over FCopy.Grid().CWList() and FOptions. I prefer this to rebuilding an equivalent list in the main window, which would duplicate how the run prepares its copy.

That means constructing the run before the check. If the check fails, the unique_ptr just drops the run, which has not been started. The generate test should now run Generate a second time on the generated grid before undoing. It should get the same grid, no second undo step, and no errors. Undo should then still restore the square.